The audio layer lives in a directory named after Core Audio, and its error type and tap description carry Core Audio names, even though the engine now talks to a HAL abstraction with a simulated backend. Rename the directory and these types to neutral audio names so that the engine code no longer reads as tied to the macOS API.

Today AppTap's header includes "coreaudio/CoreAudioError.h", and its constructor comment says it throws CoreAudioError for each named failing step ("Tap erstellen", "Aggregate Device erstellen", "IOProc erstellen", "Wiedergabe starten"). The struct is generic: an operation name plus an OSStatus, described as "… fehlgeschlagen (OSStatus …)". Only its name and location tie it to Core Audio. So I move the header into the audio directory and rename the type to AudioError, keeping its fields, description text and operators unchanged. A typedef or alias for the old name would be less churn, but it would keep the Core Audio name alive, and I want it gone.

Everything that includes or catches it has to follow: AppTap.cpp, the permission probe, the command-line tool's catch block, and the AppTap failure tests. The CA.h and AudioDevices.h includes change path along with it, and CATapDescription becomes TapDescription at its call sites. The existing description test simply renames to AudioError. It still has to pin the exact message for a positive status and a negative status, so that the rename leaves the formatting alone.